Two gaps in user saving need closing. First, a user who may not change another user's password, login, active flag, role or permissions can still rename that user. Second, the only active super administrator can move himself to another role or switch himself off. Only a super administrator can make another, so none could ever be made again. Such saves should be refused with a clear message. Separately, start-up needs to know where the database file will live before anything opens, so it can keep its single-instance lock beside it.

Today _checkUserSaveRights receives the username, password digest, role, active flag and direct permissions and compares them with the stored row. The name is not among them, so a rename never counts as a change to the user and needs no rights over him. I will pass the cleaned name in as well and select u.name in the stored-row query. A differing name then counts like any other change, so the refusal "who may not change a user" covers renaming too. Callers must pass the name, including the rights-check benchmark, which should read the admin's real name so its self case still changes nothing.

For the super administrator I will follow the existing last-user-manager guard rather than adding a special case in the rights check. That guard covers every way the last one can disappear: a role change, deactivation, or both together. It takes a query for whether any active user has the super_admin role, records the answer before the write, checks it again before commit and throws kLastSuperAdmin if one existed before and none does now. The transaction is not committed, so nothing is written, audit rows included. The documentation of saveUser should name this refusal.

Tests should pin down each form of refusal, with the stored row and the audit count left unchanged. They should show that stepping down works once a second super administrator exists, and that the last one left then stays. The existing user-manager test now hits the new refusal first and needs a second super administrator before the admin can go.

For start-up, I will expose the database path computation as a static function of the base folder and have open() build its path through it. That way the lock and the database cannot drift apart.